The check that refuses comparing a time field with a value that is not a time ('HH:MM:SS' or 'HH:MM') exists only inside the virtual table's plan choice. It is tied to that table's column layout and its error reporting, so no other query path can apply the same rule without copying it. Make the refusal reusable wherever a set of constraints and a way to map columns to fields are at hand. The message naming the value and field must stay unchanged.

Today `timeComparisons` in the virtual table code loops over `info->aConstraint`. It keeps only the comparison operators (EQ, GT, LE, LT, GE, NE, IS, ISNOT). It maps `iColumn` through `vt->cols` to an `s_field` and fetches the constant right-hand side with `sqlite3_vtab_rhs_value`. It lets NULL and parseable text through. Anything else makes it call `fail(vt, …)` and return SQLITE_ERROR. Two things bind it to `ZTable`: the column-to-field lookup and the `fail` call. The logic itself only needs the index info and a field per column.

I'm moving it next to `parseIsoTime` and the time collation. It returns the refusal message, or an empty string when every constraint passes. It takes a `std::function` that gives the field of a column, or null. I could pass `ZTable*` directly, but that would pull the table type into the time helpers and keep the coupling. A callback leaves the bounds check on `iColumn` (negative or past `cols.size()`) with the caller, which owns that layout. Returning a string instead of an error code lets each caller report through its own channel. `xBestIndex` wraps the result with `fail`, so its behaviour stays the same. The header needs `<functional>`, and so does the file that defines the function.

Edge cases stay as they are. A null field or a non-time field is skipped, and so is a missing right-hand side, since non-constant values are unknown at planning time. An integer or real value compared with a time is refused, and its text form appears in the message. Tests should pin the exact message for a bad text and for a number, and check that 'HH:MM', 'HH:MM:SS' and NULL pass. They should also check that a null from the callback is ignored.